The UCI "info" output format is changing. Search lines will report bound flags, nodes, nps, hashfull and time in a fixed order, and currmove lines will carry the depth. The stress test's well-formedness check must accept exactly the new output so that malformed lines are still caught.

Today `stress` validates engine output against the `wellFormed` regex. It accepts three kinds of info line. The first is a bare "info depth N". The second is a search line with seldepth, score, time, nodes, an optional nps, and then a pv that must end in a trailing space. The third is a currmove line with time, nodes, optional nps and hashfull. Once the engine emits lines in the new layout, none of these match. The new layout puts nodes, nps, hashfull and time in that order, allows an optional lowerbound/upperbound after the score, and puts depth before currmove. So the test would flag correct output as broken.

I mean to rewrite the alternatives to mirror the new format exactly rather than loosen them with wildcards, because a strict pattern is the point of the check. The bare depth-only line goes away, nps becomes mandatory, and the pv no longer needs a trailing space. Bestmove handling stays as it is, including 0000 and the optional ponder move. Whatever code prints these lines probably needs a look to confirm that the field order matches. The test should still pass with ponder both on and off.